The frame wait stretches a frame by sleeping in short, capped pieces with an event pump between each, then spins for a fixed stretch at the end. It wakes far more often than it needs to. An event that arrives mid-frame waits for the next pump before it is handled. The fixed spin is also wrong for many machines: too long where sleeps wake on time, wasting processor, and too short where they wake late, so frames overrun. I want the wait to sleep once toward the frame's end and to handle a window event as soon as it arrives. It should also learn how late its sleeps really end and stop sleeping that much before the end.

Today WaitWhile loops on the elapsed time. While more than kWaitSpinMicroseconds remains, it sleeps for the remainder less that spin, capped at kWaitLongestSleepMicroseconds, and after every pass it calls PumpEvents and StopTimer. So the frame is filled with a train of short sleeps, and an event posted while the wait runs is handled only at the next pump, up to one longest gap plus a pump later. The tests pin exactly that: pump gaps no wider than the longest sleep plus the pump cost, every sleep ending before the spin, and an event handled within that same gap.

Both constants are guesses. The cap exists only so that events get pumped, which a sleep that wakes on an event makes unnecessary. The spin stands in for how late the operating system ends a sleep, and that lateness is a property of the machine and its load, not a number I can choose once. Shrinking the cap would bring events in sooner but wake even more often. A bigger fixed spin would be safe on a loaded box and burn processor on an idle one.

So the counter source gets a sleep that ends early when a window event arrives. Its default just calls Sleep, so fakes and sources without an event loop behave as before; SteadyCounter overrides it to block in the event loop. WaitWhile then sleeps once, for the time left less a learnt margin, and pumps and spins after that. After each sleep it measures the overshoot, meaning the actual elapsed time less elapsed plus the intended sleep. A negative value means an event cut the sleep short and says nothing about lateness, so it is not recorded. The margin is a high percentile of a ring of recent samples plus some headroom, clamped between a least and a most value. Until enough samples exist, it uses a first value. I use a percentile rather than the maximum so that one freak wake in a window does not drag every later frame into spinning, while a handful of slow wakes still count. The ring lets old conditions be forgotten. The margin is shared process-wide, because frames come from many waits and each should benefit from the others.

Edge cases: when the time left is no more than the margin, there is no sleep and the wait just spins through pumps. After an early wake for an event, the loop pumps and then goes back to sleep for what remains, so the frame still lasts its length. An unsupported counter still returns at once. Because the shared margin now carries state between tests, the test class needs an init that resets it.

The fake SleepLog needs two additions. One is an overshoot that every full sleep adds. The other is an event due at a set time: a sleep that reaches that time stops there and posts the event queued. The pacing benchmark should report the margin the paced wait learnt, and its error limits probably need a look.

The tests should pin down several things. With no events, there is exactly one sleep, ending precisely the first margin before the frame end, or none when there is no room, and the spin pumps follow at the pump cost. An event arriving early, late, or right at the margin is handled at exactly its arrival time, and the frame still ends within a pump of its target. A table of lateness samples gives the expected margin: the first value when too few, the percentile plus headroom, one outlier in 64 passed over but four not, old samples forgotten, and both clamps. Finally, over twenty frames whose sleeps each overshoot by 50 microseconds, no frame ends late, and the shared margin settles at 50 plus the headroom.